Video sound drifts out of sync with the picture on some sound servers, PipeWire's included. When that happens there is no easy way to see why, or to tell whether the resampler accepted the speed correction the clock loop asked for. Sync should hold steadily, and a debug mode should show what goes wrong.

Today SoundSource::stretch turns the requested ppm into a sample delta over a span of STRETCH_SPAN_SECONDS at the output rate. It hands that delta to swr_set_compensation and throws the return value away. If the call fails, the source keeps its old pitch while the clock loop believes it has stretched. From the outside that looks exactly like the timing problem I'm chasing in the player and the PulseAudio output. I want the failure to be visible while I debug those, so I'll keep the result and print it to stderr when it is negative.

I'll gate the print on the FW_SOUND_DEBUG environment variable, the same switch the player's periodic error and latency line uses. I won't throw or log through spdlog: stretch runs on every chunk, and a refused correction shouldn't stop playback or flood the normal log. That needs <cstdio> and <cstdlib>. There's no clean unit test for this. Manually, running with the variable set and asking for an extreme ppm should show whether any failure reaches stderr.